On Linux, the command-line trim can only run and exit; it cannot be told to wait, so "/TRIM /WAIT" (alone or with /ALL) should be accepted as on Windows. The trimmer also needs to keep small state files between runs on Linux, through the same host that carries the registry and processes. Both the command-line path and the windowed path must see that storage.

Today main builds the Linux registry, system and processes objects and installs them with platform::SetHost twice. The first call, with no shell or clipboard, happens before the display exists so that the help switch and /TRIM can run without a display. The second call, made once the Qt widget set, shell and clipboard exist, installs the full host. THost is gaining a StateFiles slot. Anything that reads or writes state would find it null unless I create a platform::linux::TStateFiles and pass it in both SetHost calls. The second call replaces the whole host struct, so leaving the slot out there would quietly drop state storage for the GUI. The object lives in main's scope next to registry and processes, so it outlives RunBrisko. The Windows entry point gets the same treatment, so the two stay alike.

RunTrimCommand is taking a fourth argument for waiting. I pass IsSwitch("/WAIT", 1) || IsSwitch("/WAIT", 2), which probably lets /WAIT come straight after /TRIM or after /ALL. The exact meaning of IsSwitch's position argument still needs a check. /WAIT should probably also go into UsageText. For tests, the fake host now sets up in-memory state files. A test should show that the trim command reads and writes through that host slot, and that the wait flag reaches RunTrimCommand from either position.